The art generator writes exactly one program icon, a 64-pixel icon.png. A Linux desktop looks for an application's icon in the hicolor icon theme, where it expects one picture per size folder. Because that set does not exist, menus, launchers and task bars have no proper Quillet icon, or they scale the single 64-pixel picture badly. The generator should also write the icon at the usual theme sizes, from 16 up to 256 pixels. Each copy must be square, exactly the size its folder names, and keep transparent rounded corners. The mast must still be recognisable at the smallest sizes.

Right now Icon() draws onto a fixed 64×64 image. The layout uses hard-coded coordinates: a rounded tile with a 1.5-wide border, a Mast placed at (32, 58), and waves drawn with width 2.0. main() saves this image once, as icon.png. The desktop side probably already has the menu-entry name through setDesktopFileName. What is missing is the hicolor tree of images it would find: hicolor/NxN/apps/quillet.png for each theme size. So Icon() needs to take a size. I don't want to duplicate every coordinate per size, and scaling one 64-pixel bitmap would blur badly at 256. Instead I keep drawing on the 64-unit grid and apply p.scale(size / 64.0) to the painter. That gives crisp vector output at every size with no changes to the layout numbers.

The catch is the small end. At 16 pixels a 1.5-unit border and thin mast lines shrink below a pixel and mostly disappear in antialiasing. So I add a boldness factor of max(1, sqrt(1/k)). It is 1 at 64 pixels and above, which leaves icon.png and the large sizes unchanged. At 16 pixels it reaches 2. I apply it to the tile pen, to the wave width, and to the Mast's last parameter, which was 1.0 before. I still need to check that DrawMast really uses that field as a line-width multiplier. The list of theme sizes is 16, 22, 24, 32, 48, 64, 128 and 256.

In main, each size folder needs mkpath. A failure there stops the program with a message, the way other fatal setup errors probably do. The path handed to Save is converted to Latin-1, because Save takes a C string. The alpha flag stays true so the corners remain transparent. The test should list the hicolor folders and require at least 16, 32, 48, 128 and 256. For every folder it should check that the name is exactly "NxN", and that the PNG is N×N with colour type 6, meaning RGBA.